The files for making, recording, undoing and recovering multi-file changes sit among unrelated platform helpers, so that machinery is hard to find and to own as a whole. The recovery source also mixes journal reading with the undo and tidying work. I want the change code gathered under its own folder, with undo split out of recovery. Every caller, this kill-during-rewrite test included, must keep building and passing unchanged.

This test spawns a child process that rewrites files, kills it mid-rewrite, and checks that each target holds either the old contents or the new. It takes the scratch-file helpers from the platform folder. Those helpers, along with the journal, key, digest, durable-file, replacement and change-set code, are moving into a folder of their own. Once scratch_files.h leaves the platform folder, this include breaks, so it has to point at the new place. The test does not use the undo code that is being split out of the recovery source, so it needs no other edit. Headers that really belong to the platform, such as errors.h, stay where they are. I will not leave a forwarding header behind, because that would hide the move instead of finishing it.

While touching the file I am also rewrapping two long statements, the child.start call and the history-building line, to a narrower line limit. This is probably the same limit the other moved test files are being rewrapped to. The values they build do not change. The test's behaviour should stay the same, so the check is that it builds against the new path and still passes for each parameter, including "drawings".